The comment on the writer connection's enlarged page cache explains only why inserts need it. It says nothing about the memory it costs. Someone sizing the service's memory should learn from it that this cache is the biggest resident consumer and how it compares with the readers' caches.

In `take_turn`, the writer connection is opened with `PRAGMA cache_size=-32768`, which is 32 MiB. The existing comment justifies that size by insert cost: each vector's insert walks pages of its 1,024-vector block (6 MiB at 1,536 dimensions), and with the default cache the 20,000 vectors of a 15 MiB article took 45 s instead of 4. What the comment leaves out is the price. This cache is probably the largest single holder of memory in the service. Once pastes have filled it, it stays at the full 32 MiB. Reader connections keep SQLite's default of 2,000 KiB each.

I'm only extending the comment, not changing the pragma or how readers are configured, because the cache size is already justified and the gap is only in the documentation. My wording should claim a fill after "the first few hundred" pastes, which is approximate. I should make sure that matches what people actually observe. The claim that readers stay at the default depends on them never setting `cache_size` themselves, and that still needs a look. No test applies to a comment.